Reading the engine's large data files spends time before any word is used. Every reader scans the whole text for line feeds when it is built, though few callers ever ask how many lines there are. Text that a caller already owns is copied once more, and long runs of blanks between aligned columns are stepped over byte by byte. Reading should be cheaper, with the same words, numbers, line numbers, end-of-data behaviour and error messages as today.

Right now the constructor counts every '\n' in m_content into m_lineCount, adding one for an empty text or a last line without its LF. Eof and LoadLine test m_lineIndex against that count, so the whole text is read once before the first word. I want the reader to tell where the data ends while it walks. In LoadLine a line starts at every byte after a LF, so the reader is past the end once m_lineBegin reaches m_content.size() with m_lineIndex above 0. The m_lineIndex > 0 condition keeps the one empty line of an empty file. A trailing LF then gives no extra line, and a last line without its LF still counts. That result goes into a boolean m_pastEnd, which Eof returns. LineCount stays public with the same meaning but counts only when it is called.

I also want a factory that takes a string by rvalue and moves it in, so a caller holding file contents avoids the copy that FromText makes. The leading-blank skip in LoadLine can take eight bytes at a time on little-endian machines and fall back to the byte loop. I mean to split NextWord into moving to the word's line and taking the word, probably to keep the common path small. Tests should check that numbers end exactly at word ends, at blanks, tabs, trimmed control characters, a CR and an embedded NUL. They should also check that every word of the repository's data files still reads as the full conversion reads it.